A forked child and its parent, or any other processes that open the same encrypted log, can damage it. When one process's write is cut short, it cuts the file back using its own stale idea of where the whole records end. That can chop off records another process appended in the meantime, or let another process append after a partial record. A log torn by a crash stays torn when it is reopened, so readers stop early and lose everything appended after that point. Children forked while other threads are logging must also be able to log at once. Every record should land whole and once.

Today `writePending` appends all pending records in one `write`. After a whole write it records the new end in `wholeRecordsEnd_` from `lseek`. After a short write it sets `damaged_` and calls `cutBackToLastWholeRecord`. That function walks the length fields on disk from `wholeRecordsEnd_`, or from 0 if that lies past the file's size, and truncates at the last complete record. The constructor seeds `wholeRecordsEnd_` with the file size, and the destructor retries the cut if `damaged_` is still set. This is sound for one process alone and falls apart once several share the file.

The cause is that nothing orders appends between processes. Between one process's short write and its cut-back, another can append, and the cut then truncates that other process's records. A process can also land a record after someone else's torn fragment. `wholeRecordsEnd_` is also only a private guess that goes stale the moment anyone else writes. So I want every append, and any cut after it, to happen in a turn that no other process can enter. Every turn must also begin with the file ending after a whole record.

For the turn I'll use an `fcntl` write lock on the whole file, `F_SETLKW` retried on `EINTR`, held by a small scoped type. I don't want `flock`: its lock belongs to the open file description, which a forked child shares with its parent, so it would not separate them. The `fcntl` lock belongs to the process. The catch is that closing any of the process's descriptors of the file drops it. So where I read the file inside a turn, the `ifstream` must be opened before the lock is taken and closed after it is released. If the file system has no locks, `setLock` fails and I let the append go on without turns rather than refuse to log.

Inside the turn, I stop walking the disk. I take the size with `fstat` just before writing. A short write then yields `start` plus the whole records inside the written prefix of `pending_`, which I can count from the buffer itself because it holds only whole records. The cut happens in the same turn. If it fails, `damaged_` stays set, and the next `writePending` cuts first, even with nothing pending. If that later cut fails, the pending records are dropped and a truncate failure is thrown. `fstat` failing counts as a failed write. Error text moves into one `[[noreturn]] throwFailure` helper. The destructor no longer needs its own cut step, because `writePending` covers it.

At open without `truncate`, I'll read the file as records under the turn. If it ends in a truncated record, or reads cleanly but leaves bytes past the last whole record, I cut it there. A file that doesn't read as records at all is left alone. The header needs the new members, and the comments on `wholeRecordsEnd_` and `damaged_` must change, since the end now only matters while damaged. Separately, a child forked while another thread held the sink mutex would hang. The constructor should register the mutex with `holdAcrossForks` and the destructor release it; how that works in the fork watch still needs a look. Sealing also runs from exit handlers, so OpenSSL should be initialised without its at-exit teardown.

Tests should fork many children while several threads log without pause. Each child should log and flush at once, with an alarm so a hang fails instead of blocking. Then check that every child record appears exactly once and each thread's sequence numbers run in order with none missing. A further test should reopen a file with a partial final record and check that new records are readable after it.